A page drawn through the general painter canvas (into a PDF, an SVG or a printer) does not set its text quite like the same page drawn into a picture. The two canvases each build the page font and write text in their own way. The picture canvas states vertical hinting but names the font by its generic family. The painter canvas resolves the family to a concrete name but leaves hinting to the platform. Every output should use the same font, resolved, hinted and unantialiased alike, and the same black-on-white text cell, so the page looks the same wherever it goes.

Today ImageCanvas has two static helpers, PageFont(scale) and SmallFont(scale). They take the family from QGuiApplication::font().family(), turn off antialiasing and set QFont::PreferVerticalHinting. The comment explains why: under a screen scale factor, Qt otherwise drops hinting and the same page gets different pixels. PainterCanvas builds its fonts by hand in its constructor. It resolves the family through QFontInfo, so an SVG names "DejaVu Sans" and not a generic name. It sets NoAntialias, but it never states a hinting preference. Each canvas also has its own Write that fills a white rectangle as wide as the text's advance and as tall as the font's height, then draws black text at the ascent. So each canvas has half of the right font, and the text drawing is written out twice.

The cause is duplication that has drifted. I want one free function that gives the page font at a given point size, and one that writes text at a top-left point in the painter's units. Both go in a small shared header, and both canvases call them. I key the font function on points rather than on scale, because the callers size their fonts differently. ImageCanvas multiplies by its scale. PainterCanvas corrects for the device's logical dpi against kPixelsPerInch. Each caller can work out its own point size and pass it in. I considered keeping the static helpers on ImageCanvas and having PainterCanvas call them. That would tie the painter canvas to the image class, and a scale parameter means nothing for an SVG device, so I drop them from the ImageCanvas header.

ImageCanvas gets a private SetFonts that fills font_ and smallFont_ from scale_. The constructor and SetScale both use it, so the two can no longer drift apart. SmallMetrics keeps measuring at scale 1: PageFont(kSmallTextPoints) gives the same point size that SmallFont(1.0) gave. ImageCanvas::Write now converts the device-pixel position into a QPointF and hands the painter over. PainterCanvas::Write passes x and y straight through, because the painter's transform already maps layout units. PainterCanvas no longer needs its QFontInfo and QGuiApplication includes. Anything else that called ImageCanvas::PageFont or SmallFont still needs a look, since those names disappear.

There are two effects to be aware of. First, the picture canvas now gets the resolved family name instead of the generic one. That should pick the same face on one machine, but it is a real change in the font that is asked for. Second, PainterCanvas output now carries vertical hinting, so PDF and printer text may shift slightly. That shift is the point of the change. The shared writer should measure with metrics that match the device being painted on; I'll make sure it does for both.

Tests should pin down a few things. ImageCanvas pixels for a page at scale 1 and at a fractional scale should not change. Both canvases' fonts should report the same resolved family, NoAntialias and PreferVerticalHinting at equal effective sizes. Written text should still sit on an opaque white cell the size of the advance by the height. An SVG written through PainterCanvas should name the concrete family.